The hardware-memory reader rejects values written with leading zeros: a runner's "0010" is reported as a bad line even though it is plainly ten. Zero-padded bytes should be accepted, while long garbage fields are still refused. The load.bat text should also be buildable from a HEX path that is already known, not only from the source file's path.

Today `read_hard_mem` treats a field as a number only if it is non-empty, at most three characters long and all digits, and then requires the value to be no more than 255. So any zero-padded value over three characters becomes `bad_line`. Simply dropping the length check would let a long run of digits overflow `int`. I'll bound the field length with a named header constant, `kMaxHardMemField` (16), so garbage is still refused at once. Inside the digit loop I'll keep accumulating only while `value <= 255`. Once the value passes 255 it can never come back into range, so the final `value > 255` test still rejects it, and the sum stays small. A test should pin these down: "0010" reads as ten, "0255" is accepted, "0256" is bad, a 16-digit zero-padded 7 is accepted, and a 17-character field is bad. The header comment should mention leading zeros.

Separately, `load_bat_text` derives the HEX path itself through `hex_path_of`. Windows probably needs a code-page-converted variant of the batch file (`load_bat_bytes`), and callers there may already hold a HEX path. So I'll move the body into `load_bat_lines`, which takes the HEX path directly, and have `load_bat_text` delegate to it. A test should check that the two agree when given `hex_path_of(source)`.